Removing duplicates from a large collection is very slow when a deletion subscriber such as the undo history is attached, because each duplicate is removed one at a time. The pass should take linear time. The subscriber must still see each removal as an ordinary delete, with the line's current index and the list's current count, and must still receive ownership of the removed line.

With OnLineDelete set, RemoveDuplicates walks the list and calls DeleteAt(i) for every duplicate. DeleteAt probably erases from m_lines, so every removal shifts the tail, and a list full of duplicates costs quadratic time. Compacting first and notifying afterwards won't do. The subscriber records each removal as a Delete of the list as it stands, so when it is called, Count(), Line() and IndexOf() must describe the list with the earlier duplicates already gone and the current one still in place.

I'll do a single forward pass. Survivors move down to m_gapStart, and the emptied slots [m_gapStart, m_gapEnd) form a gap. Count() and Line() map logical indexes across that gap, and IndexOf must go through Line() rather than m_lines. While the subscriber runs, m_gapEnd is r, so the duplicate sits at logical index m_gapStart. Before the call I drop m_checkedCount if the line is checked. After it I clear the line's OnChanging and OnChange and hand the line to the returned slot, if there is one. A guard destructor erases the gap and resets it even when the subscriber throws. Other members that touch m_lines directly, such as Insert, still need a look in case one runs during the callback. The test should pin down each removal's text, index and count, and that the subscriber owns the removed lines. A benchmark with a keeper subscriber covers the speed.